A multipart form submission that carries many file parts writes one "file dropped" notice per file. Since the visitor controls how many file parts a body holds, one request can push thousands of near-identical lines into the log. What I want is a single line per request that names the first dropped file and says how many more there were. The submitted pairs must not change: each file field still gets its file name as its value. An empty file input, which sends no file, must still count as nothing dropped.

Right now ParseMultipartForm takes a Notices& and calls notices.Note(NoticeKind::kFileDropped, ...) from inside its loop. It does this for every file part whose file name or content is non-empty, with the detail "field NAME, file FILENAME". It returns only the vector of FormPair. The parser is the only place that sees the parts, so the number of notices it emits depends entirely on the visitor's body. That is the root of the problem. A body with a huge number of file parts becomes a huge number of log lines, one for each part.

I could make the parser smarter about Notices, for example by noting only the first file and then a summary. But then the parser would be making a logging decision that belongs to the caller. The parse would also keep a side channel that the tests and the fuzzer have to carry around as a NoticeLog. I would rather make the parser pure. It should return a MultipartForm holding the pairs and a DroppedFiles record. That record keeps a count of file parts that sent a file or a file name, plus the first one already formatted as "field NAME, file FILENAME". The header then no longer needs model/notices.hpp. Building only the first string, guarded by count++ == 0, keeps the dropped record's memory use flat however many parts arrive.

ReadForm in the form-reading code becomes the one place that reports. It emits a single kFileDropped notice when count > 0. The detail is the first file, with ", and N more files" appended when there are more than one. The URL-encoded branch stays as it is. The two branches no longer share one Result<std::vector<FormPair>>, so the multipart branch returns its own FormInput. The fuzzer also has to stop building a NoticeLog and read the result's pairs wherever it used the vector, including the SamePairs comparison.

There are a few edge cases. A part with filename="" and empty content must not count, and its value stays null as before. A part with a non-empty filename but empty content does count, because the visitor sent a name. On the fuzz side, the count must never affect the pairs. A failure from SplitMultipart passes through untouched, so the malformed-body tests only need the new return type.

The tests should check that the URL-encoded-looking cases give the expected pairs with dropped.count == 0. The file test should mix a real file, an empty file input, a text field, and a named but empty file. It should expect pairs doc="report 1.pdf", none=null, name="Ann" and pic="a.png". It should also expect a count of 2 and first equal to "field doc, file report 1.pdf", which shows that only the first file is named. I should probably also add a test at the ReadForm level for the joined "and N more files" wording, wherever its tests live.